The file commands (copy, move and the three deletes) run on a background worker and ignore the front end's keep rule and its protected folders. A move or delete can therefore touch files the user chose to keep or protect. The commands should honour those choices as they stand when the command starts.

At present FileCommandRunner::Run takes only the command, the list and an optional on_done callback. It snapshots the list for a std::jthread worker, and RunOn dispatches to MoveToTarget, DeleteCheckedFiles and the other commands without any keep or protection information. The commands have no way to learn which file of a group stays, or which folders are off limits.

I will give Run a KeptChoices parameter placed before on_done, defaulted to empty. Callers that pass only a command and a list keep compiling, but any caller that passes on_done now has to pass the choices too, so those calls need updating. The choices are taken by value and moved into the worker's lambda. That way the worker holds its own copy, in the same way it holds its own list snapshot, and a later change in the window cannot alter a running command. Calling Run while busy still does nothing. Copy does not need the choices. Tests should check that a move or delete started with protected folders leaves those files in place and counts them in the report. They should also check that changing the choices after the start has no effect on the run.